Deleting a site removes its row from the sites index first and only then its files. If the program is killed in between, a folder full of site data, pass phrase included, is left behind with no row naming it. Nothing ever cleans it up. File removals that fail are ignored silently. Separately, exporting over an older backup can find out halfway through that it cannot write, after that backup is already broken. Several file errors also give no cause. A deletion cut short should be finished at the next start-up, and failures should be reported with their reason.

Today `deleteSite` opens the index, deletes the row, closes the table, and then works on the folder. It discards interrupted saves, removes the two pending-row files with `QFile::remove`, and calls `deleteFolderFiles`, which also uses `QFile::remove` and then `rmdir`. Every one of those results is thrown away. A crash after the row goes strands the folder. A file that refuses to go is silently kept. The staging names (`.staging~`, `.new~`, `.old~`) are plain suffixes, so a folder the installer ships could in principle look like one of ours.

I want the deletion to be recoverable, so the folder has to leave its place before the row does. I'll rename it to the code plus a new "deleted" suffix, then delete the row. If deleting the row throws, I rename the folder back and rethrow, which leaves nothing changed. Only after that do I remove the set-aside folder's contents. Deleting the files before the row would be worse: a crash would leave a row pointing at a gutted folder. At start-up, `finishInterruptedImports` scans for the deleted suffix. When nothing again sits at the site's own name, it deletes the row, since the rename happened first. Then it removes the set-aside folder. Each failure is collected into the same list the later repair loop uses, so that list has to be declared before this first loop. For all four suffixes I'll build the name from the mark the dbase layer's staged files probably already use, so none of our set-aside names can match an installer folder.

I'm splitting the work into `deleteSiteRow` and `removeDeletedFolder` so start-up recovery can reuse both. If the set-aside entry is a symlink, only the link is removed. Otherwise, interrupted saves are discarded, and the pending-row files and the site files go through `removeEntry`, which throws. `deleteFolderFiles` becomes boolean. It skips a real directory at a file's name, gathers failures and throws them together once the rest are done, and returns false when other entries keep the folder. In that last case, the installer's own files go back under the site's name, but only if nothing else has taken that name. `entryExists` has to treat a dangling link as present, because `QFileInfo::exists` does not.

`codeTaken` must also count a code whose folder sits under any set-aside suffix. Otherwise a new site could take that code, and the next start-up would delete the new site's row while finishing the old deletion.

Export and backup reading need fixes of their own. `exportSite` removes the backup's table before copying, so a directory at one of the target names, or a folder without write permission, fails the export after the older backup is already damaged. I'll resolve every target path up front and run `checkReplaceable` on each before touching anything. `removeEntry`, `renameEntry` and the mkpath failure should carry the cause, through `FileFailure` and the saved errno. `readBackup` copies into files named ROW.DBF and ROW.DBT. That means an error from opening a damaged backup names the temporary file, not the backup the user chose. I'll keep the backup's own file name and derive the memo with `memoPathFor`.

Tests should cover the following:
- A kill right after the rename: the row is still there, and start-up deletes it and clears the folder.
- A kill after the row is gone: start-up only clears the folder.
- A row deletion that throws: the folder is back under its own name.
- A foreign file left in the folder: it returns under the site's name, and no error is raised.
- A symlink in the folder's place: only the link is removed.
- A code whose deletion is pending: it is reported as taken.
- An export with a directory named like a site file: it fails with the older backup untouched.
- Reading a damaged backup: the error names the backup's own file.